The software update dialogs cannot be translated. The "Checking for updates…" progress window, the up-to-date, update-available and error alerts, their window title, the "Release Notes" link text and the Download, Later and Cancel buttons are all built from fixed English strings. Translators never see them, so a localized build shows these dialogs in English. Every user-visible string in these dialogs should be translatable, and with no translation loaded each dialog should look and read exactly as it does today. Internal object names are not shown to users and should not change.

Today every piece of text in UpdateAlertDialogs is a QStringLiteral. In showChecking these are the progress label and the Cancel button. makeBox sets the window title. The show methods set the headline and details. showUpdateAvailable adds the Download and Later buttons. The shared window title is a namespace-level const QString, kWindowTitle. None of these strings passes through the translation system, so lupdate never extracts them and an installed translator has nothing to replace. The same conversion is going on in neighbouring views: the full disk access banner, the profile diff view, the wallpaper status text and the check-for-updates menu title. This file should follow the same pattern.

The fix is to wrap each user-visible string in tr() at the point of use. Object names such as "updateChecking", "updateAvailable" and "download" stay QStringLiteral, because they are identifiers and not UI text. I am dropping kWindowTitle and not turning it into a translated constant. A static QString is initialised before any translator is installed, so a tr() call there would lock in the English text. Calling tr("Software Update") in both showChecking and makeBox gives a single source string that lupdate merges into one entry. tr() has to resolve on this class, so I still need to check the header and confirm it is a QObject or declares tr functions.

The ellipsis and em dash are currently written as \u2026 and \u2014 escapes. In tr() I write them as literal characters, because tr() treats its source as UTF-8 and translators should see the real punctuation in their tools. This only works if the file is saved and compiled as UTF-8. That is probably already true, but it is worth confirming.

The release notes line needs care. It is built as HTML for a Qt::RichText informative text. At the moment the anchor label is hard-coded inside the markup. I don't want translators editing tags, so the markup stays a QStringLiteral with two placeholders: the escaped URL and tr("Release Notes").toHtmlEscaped(). That way a translation containing &, < or quotes cannot break the link. The "Velmora %1 is now available—you have %2." sentence is itself rich text. Its arguments are already escaped, but the translated template is not. I accept that, as long as translators are told this string is HTML. The up-to-date text stays Qt::PlainText, so it needs no escaping. result.error is passed through unchanged, since that message comes from elsewhere and is not mine to translate here.

A few call sites are reflowed to fit line length after becoming shorter or longer. Behaviour does not change: buttons, roles, default button, icons and the openURL connection all stay the same. The other files follow the same rule, so everything user-facing goes through tr() and nothing here needs a helper of its own.

Tests should pin down that, with no translator installed, each dialog's window title is "Software Update" and each headline and detail text matches the previous English exactly, including the real ellipsis and em dash. The update-available box should still have a button named "download", labelled "Download", as the default button, plus a "Later" reject button. Its informative text should contain an anchor whose href is the fully encoded release notes URL and whose label is "Release Notes". Lookups by object name should keep working, which shows the identifiers were left alone.